Stopping a load with Ctrl-C, a kill or a closed terminal only takes effect between two records. A statement that reads the whole catalogue runs to its end before the stop is seen, so the loader appears to hang. Such a stop should end that statement at once and still keep nothing of the load.

The loader also needs to know which of the catalogue's tables a schema already holds, in the schema file's order, and how many tables a catalogue has in all.

The writer can already answer whether the schema holds one named table (`HasTable`) and can create one named table from the schema file (`CreateTable`). It has no list of the catalogue's table names. I want that list to come from `CatalogueSchemaSource()` itself, so there is no second copy that can drift from the file. For each statement that begins exactly with "CREATE TABLE ", I take the word after it, up to the first space or "(". If neither follows, `find_first_of` gives npos and `substr` keeps the rest of the statement, which is still the name.

`CatalogueTablesHeld` asks `HasTable` about each name in turn and keeps the schema file's order. `CatalogueTableCount` needs no connection, so it is static. Tests should check that a schema with only some tables reports exactly those, in file order, and that the count matches the number of CREATE TABLE statements.

For cancelling, I plan to keep an idle statement handle, `interruptStatement_`, and run SQLite's cancel on it rather than on the statement being read. The comment beside it says this keeps a cursor from being closed from another thread. That handle belongs to the connection, like `prepared_`, so it has to be freed before the connection goes away. I reset it right after `prepared_.clear()` in two places: in the destructor, before the commit, and in `DiscardIfMadeEmpty`, before `Disconnect`. A test should check that a writer made empty and then discarded still unlinks its file when this handle has been allocated.